Several test files each build the same sample order field by field: pay date, account, platform, name, mobile, address, customer-service name and status. The copies can drift apart and are tedious to keep in step. The tests should build the sample order in one shared place, keeping the same values.

Today the `order(number)` helper in this test file fills an `OrderFields` by hand. It sets payDate "2024-03-01 10:00:00", account "shop_a", plat "0", name "张三", mobile, address, `tOrder` from the argument, service "客服甲" and status 1. The cluster desks test has a near-identical `order(numbers)` that differs only in how it spells the namespace and names its parameter. If a required field or a default ever changes, every copy has to be edited, and a missed one fails in confusing ways.

I will have each local `order()` delegate to a shared test helper that takes the customer name and the order number. The local wrapper stays so existing call sites don't change. The shared helper has to reproduce these exact values, or assertions that depend on the account, plat, status and so on could silently change meaning. Other test files with the same hand-built block probably need the same treatment, and that still needs a look. The existing tests, which should pass unchanged, are the check.